A single call to read from a socket into the linked buffer has no upper bound when the limit is negative or very large. A peer that sends as fast as the application drains can keep the worker inside one call and make the queue grow without limit between calls. One read should take a bounded amount, whatever the limit.

Today readFrom loops until the socket would block when limit is not positive. With a positive limit it caps each recv at the limit and counts it down to zero. Nothing bounds the total for limit < 0, and a huge positive limit such as 0x7fffffff is bounded only in name. A fast sender can therefore pin the worker in the loop and pile chunks onto the queue. The clean fix is one counter, computed up front. It is the limit when that is positive and below a fixed per-call maximum, otherwise the maximum. Each recv gets room equal to the smaller of the chunk's free space and what is left, and the call returns Done when the counter reaches zero. That replaces the signed limit bookkeeping and also avoids casting a large long long to size_t for every recv.

The maximum goes in the header next to the flush caps, and the readFrom comment should mention it. Returning Done at the cap is fine because callers probably call readFrom again when they want more. Reaching the cap is not an error, and data left in the socket stays there. A test should queue well over the cap in the socket buffers and check three reads. A limit of -1 and a limit of 0x7fffffff should each return exactly the cap, and 100 should return 100. It should then drain the rest and compare all bytes. Raising the socket buffers needs privilege, so the test should skip when setsockopt fails.